The POSIX and Win32 test suites each carry their own copies of the same small helpers: opening a file in a folder through the folder service, reading a whole file from disk, and reading an input file to its end. The copies have already drifted in name and shape, and the Win32 history test hand-rolls a read loop. These should be shared, so both platforms' tests read alike and a fix lands once. Also, the check that only links count among reparse points should go through the walk on real entries rather than through a fabricated find-data record.

Today the Win32 test file defines its own ReadAll, which takes a path and reads the file in binary. It also defines its own OpenIn, which makes a FolderService, opens the directory, returns its error if that fails, and otherwise calls FileService::Open. The POSIX service test has an almost identical OpenIn built on posix::FolderService. The POSIX helpers separately provide TempDir, List and ReadFile, and the POSIX history test has a local ReadAll(InputFile&) with a read loop. The Win32 history test repeats that loop inline with a 1 MiB buffer and sums the counts. The logic is the same everywhere; only the folder service type differs.

So I am lifting these into a shared testing header that both platforms include. The POSIX helper header will pull it in, and TempDir, List and ReadFile will leave the POSIX-only files. OpenIn becomes a template on the folder service type. Each test file then binds it with a constexpr pointer, testing::OpenIn<FolderService> here and testing::OpenIn<posix::FolderService> on POSIX, so the call sites keep the name and argument order they already use. A runtime parameter or a virtual factory would also work, but the template keeps the calls unchanged and needs no object. In this file ReadAll(path) becomes testing::ReadFile via a using-declaration, matching the POSIX name. The name ReadAll then belongs to the InputFile reader, so the history test's loop collapses to testing::ReadAll(*file.value()).size(). The expectation that the size is 3 << 20 stays the same.

One expectation shifts. In the append/replace test, the "plain" file used to read back as "x\r\nmore\r\n". The temporary directory this test now uses is probably the shared TempDir, whose File(relative, size) makes a sparse file of that many bytes, all zero. So a one-byte plain file now starts with a single NUL, and the expectation becomes that byte followed by "\r\nmore\r\n". That still checks what matters: an existing file is appended to after a line ending, and it is not reported as new. I need to confirm the setup for "plain" really goes through that helper, and that the other fixtures in the loop are not affected by zero content where they used to hold text.

The OnlyLinksAmongReparsePoints test fills a WIN32_FIND_DATAW by hand with reparse tags and calls IsLink directly. That is the only reason for the reparse.h include here. It pins a private classifier, not what users see. The Win32 walk test already builds trees from a spec with tags on entries: symbolic link, junction, deduplicated, cloud. It only lacks WOF (0x80000017). Adding a three-byte file w with that tag under l raises l's expected total from 10 to 13. That covers the same table end to end, on one thread and on eight. Then the unit test and the include can go.

Other things to adjust: the POSIX helper source loses its mkdtemp-based TempDir and its List and ReadFile bodies, along with the stdlib.h and system_error includes. The POSIX history test switches to using testing::ReadAll. The header comment should describe what is left.

For tests, the walk test should pin that a WOF-compressed file is counted as data, shown by l=13, while links and junctions still add nothing. Existing tests keep pinning byte-exact file contents through ReadFile on both platforms. The temporary-file and report checks in the history test keep passing unchanged, with ReadFile in place of ReadAll.